When an entry is being removed by its name and another process moves it away between a rename and the look after it, the tree walk reports that another entry took its name and tries to rename something back. That is wrong and misleading: nothing took the name. A moved-away entry and one swapped for another file should be told apart in what the walk says, and in both cases the walk should fail while leaving the other process's file with its bytes intact.

Today the walk's `renameThrough` renames the entry through the temporary names, then calls `isEntry` on the new name. Any mismatch is treated as a swap: a missing entry and a different entry both get "another entry took its name while it was being renamed", and the walk tries to rename the new name back. When the entry has simply been moved away, there is nothing to rename back, so the message ends up wrong. The stop check is also muddled: the helper returns "stopped before it was removed" as an ordinary string, and `removeByName` checks `stopped(stop)` a second time to pick the step. A stop that lands after a real replacement could therefore be reported as an interruption.

The shred side has its own rename loop and its own `isEntry`-style check, so I want one helper in a shared `renames.h` under `detail`. It takes a noun for the messages ("entry" here) and returns a result with an explicit end (stopped, done or failed) plus the reason. `removeByName` then maps stopped to `Step::interrupted`, any failed end to `Step::replaced` with the given reason, and carries on to the flush only when the end is done. The look after a rename has to separate "not found" (moved away, so stop and say so) from "found but a different identity" (swapped, so rename it back and say whether that worked).

The test drives `MemoryFileSystem` through `before`. At the statusAt of the symlink's first temporary name, it either erases that name or swaps it with a file called "bait". It checks that the matching message appears for `d/link`, that the walk failed, and that some name still holds bait's identity with contents "bait".